The EPS writer decides what to emit (the EPSF version word, the binary DOS header, the TIFF preview, the two-level black-and-white preview) by comparing the preview setting against bare numbers such as 0, 1, 4 and 5. The same "is this a TIFF preview" question is written two different ways, once in the header and once in the trailer, so they could disagree. The Save dialogs and preferences use the same bare numbers. I want the preview codes to have names and the TIFF test to be written one consistent way, so the code is readable and safe to change. Saved files must stay byte-for-byte the same.

Today the writer uses raw numbers for `gEffectivePreview`. `WriteArtHeader` sets `binaryHeader` when the format is below `kFormatMetafile` and the preview is `>= 4`. `WriteArtTrailer` writes the TIFF preview and DOS header only when the preview `== 4 || == 5`. It picks the two-level separation when the preview is 4 and the image has two or more samples per pixel. `SaveArt` forces 1 for the clipboard. Nothing in those lines says that 1 means "EPSF, no image" or that 4 and 5 are the black-and-white and color TIFF previews. The header and trailer also use different tests for the same idea. If a value above 5 ever reached the writer, the header would reserve a binary header that the trailer never fills in.

I'll add an `EpsPreview` enum next to `ArtFormat` and an `IsTiffPreview` helper, then use them in both the header and the trailer. That makes the two places agree by construction. I prefer the helper over keeping `>= 4` in the header, because the trailer's exact test is the one that matches what actually gets written. For stored preferences, `SanitizeRecord` already limits `previewKind` to 0 through 5, so the two tests probably never differed in practice. Output should not change.

The clipboard branch of the ternary needs `int16_t{kPreviewHeaderOnly}` so that both arms have the same type as `gPrefs->previewKind`. The other comparisons, `!= kPreviewNone` for the EPSF word and the `preview` flag, and `== kPreviewTiffBw` for two-level, are one-for-one renames. The same constants should replace the numbers in `ChooseEpsPreview`, `SaveArtAsDialog`, `SanitizeRecord` and `ApplyDefaultPrefs`. The `kArtTypes` table should use the format constants too. The picture codes 2 and 3 get names only. They still add the EPSF word without an image.

A test should save with each preview kind and check that the output is unchanged. None should produce a plain header. Header-only and the picture codes should produce the EPSF comment but no binary header. Both TIFF kinds should produce the binary header and the TIFF image. A gray image with the black-and-white kind should go through the two-level path, and clipboard output should always carry the EPSF word.